In skeleton-pose mode, the look-at writes the host joint's translation into its pose slot from the node's local position. That value has already been scaled by the bone length and turned, so it does not match the animation space the slot expects. The slot should get the joint's translation in its animation space.

Today Procedural_LookAt::ComputeLookAt finds the host entry and its node, then takes the translation from hostNode->mLocalPos. In skeleton-pose mode the result lands in pose.mBoneValues at the entry's joint index. That slot lives in the joint's animation space. The node's local position has already been through the homogeneous scale and rotation, so feeding it back scales and turns the joint a second time. The fix is to read entry->mCurrentXform.mTrans whenever an entry with a node exists. When there is no such entry, hostNode is the host's own node and mLocalPos is still the only source, so that fallback stays.

The existing test passes today because it compares the slot's y with the node's local y, which is exactly where the code reads the translation from. I'll add a check to the skeleton-pose-mode test in this file. It sets mNodes[2].mCurrentXform.mTrans to (0, 0.5, 0), recomputes, and expects exactly that value in slot 2. Then it restores the held value so the contribution and state checks that follow still see the original setup.